The project's ID registry no longer exposes its list of IDs, so the model-size benchmarks must count registered objects another way. The helper that builds a large project should also land near the requested size instead of always overshooting it, so that benchmark sizes and the per-object rates are comparable.

ProjectOfSize fills a terraced house and then clones its first calculation zone until project.IDList().Count() reaches `objects`, so the project always ends at or above the target. SetCounters also reads IDList().Count(). The root now keeps its IDs in a private hash-map registry and offers IDCount() instead of IDList(), so both places have to switch to that. I will also change how the size is reached. Instead of checking after every clone, I clone the zone once as a probe and measure how many objects one zone brings. Then I remove the probe and make a rounded number of copies, (objects − house + perZone/2) / perZone. This gives "about" the target, and the comment has to say so. Removing the probe releases its IDs, but LastID never goes back, so later IDs simply skip those numbers and the count is unaffected. When the target is below the bare house, the copy count is zero or negative and the loop does not run. This assumes perZone is positive, which holds because a cloned zone registers at least itself. The new registry test that adds, takes over and removes IDs, and checks that IDCount matches the holders, covers correctness. The benchmark only needs its counters to stay right.